The query catalogue used to check SQL statements against the database holds hand-typed copies of the statements for the team re-registration list ("Ummeldungsliste Mannschaften") and for the target order, both filled and blank ("Scheibenbestellung", "Scheibenbestellung blanko"). These copies live apart from the reports that actually run them, so the two can drift and the check would still pass. Now that the results dialog gets a working re-registration printout, the catalogue should check the very statements those reports run, not a copy, so that a broken report query is caught.

Right now the catalogue in `All()` is a list of entries: a label, an SQL text and a flag. Most entries are literal strings. A few already come from the report code, such as `DurchgangSQL::MitarbeiterTage()`. The re-registration entry is a literal join over EMANNSCH, EVEREIN, PDISZIPLIN and PKLASSE, filtered on `M.MUmmeldung = 'J'` and ordered by club, discipline, class and team number. The two target-order entries are also literals. The filled one joins PSCHEIART and ESCHEIBEN on ScheibenArt, filters SA.Ident on `:Ident` and orders by S.Sort, S.Nummer, S.ScheibenArt, SA.Wertung and SA.Probe. The blank one reads PSCHEIART with `Sort < 100`.

The need comes from the results dialog. The re-registration button is going to run a real job, and that job has to own its SQL. Once it does, a literal copy in the catalogue only proves that the copy is valid. A column renamed in the report, or a join changed there, would not show up here. The target-order report is in the same position, with two hand-kept strings for its two modes.

I'll follow the pattern the file already uses for `DurchgangSQL`. The report module exposes a function that builds its statement, and the catalogue calls that function. For re-registration that is a function in the results area taking the competition number, and I pass 1 here, the same number the other literal entries in this list use. For the target order it is one function with a flag for blank or filled. That way both modes come from one place and the report's choice between them stays in the report. I also thought about keeping the literals and adding a comparison test between literal and builder, but that keeps two texts to maintain and brings no gain. The file needs includes for the two report headers. The third value in each entry stays `true`.

There are edge cases. The old re-registration literal has no filter on Ident at all; it only joins the tables on it. Taking a competition number may narrow the query, and that is a change in meaning I need to check against what the dialog expects. The filled target-order text uses the named parameter `:Ident`, so whatever the builder returns must still bind in the catalogue's runner the same way. The blank mode must keep the `Sort < 100` cut and the same ordering. If the builder gives it different columns, the blank printout would change.

Elsewhere, the results dialog has to stop listing the re-registration and deregistered buttons as unavailable and connect them to handlers. The report modules need to expose these builders, and the re-registration list has to use the builder rather than its own inline string. I should look over the target-order report to confirm it builds its query only through the new function.

A test should pin down that both catalogue entries prepare and run against the fixture database, with the same result columns as before. Those columns are VereinNr, Disziplin, MKlasse, MannschNr, DisName, KlaName, VerName, Titel and Abkuerzung for re-registration, and the SA and S fields for the target order. It should also check that the blank mode still returns only PSCHEIART rows with Sort below 100, in Sort, Nummer, ScheibenArt order.